Music playback on Linux needs to handle MPEG audio (MP3) files reliably and quietly. Today the player opens music straight through libsndfile's own open call, and the decoder underneath may print its own chatter or fail on these files. Once opened, the file's sample rate and channel count should stay fixed for the whole stream. When a file cannot be opened, the log should still give a useful reason. Other sound files should keep working as they do now.

Right now AVAudioPlayer calls sf_open directly in initWithContentsOfURL and sf_close in the destructor and on each failure path in openOutput. When opening fails, it builds the log reason with a second call, soundFileOpenFailure, which probes the path again. The sound file reader is getting a libmpg123-backed stream. That stream decodes MPEG audio with MPG123_QUIET set, pins output to 16-bit samples at the first frame's rate and channel count, and hands the result to libsndfile as raw native frames through virtual I/O. The MpegStream object owns the descriptor and the mpg123 handle, so a plain sf_close on the returned SNDFILE would not free them. That is why the player has to switch to the shared open and close helpers, cdOpenSoundFile and cdCloseSoundFile. Those helpers probably keep the stream alive per handle, given the new unordered_map.

The open helper reports the reason through a string out-parameter. That lets me drop the second open that soundFileOpenFailure made, and log the reason captured during the real attempt instead. Every close needs replacing: the destructor, the unsupported-format branch, the no-device branch, and the no-OpenAL-source branch. Any one left behind would leak the MPEG state. initWithContentsOfURL still returns true when the file does not open, so the player stays silent rather than failing. Other callers of sf_open and sf_close on reader handles probably need the same switch and still need a look. A test should open an MP3 and a WAV, check the rate and channels reported, close both cleanly, and check that a bogus file logs the MPEG reason.